The function that finds a cgroup's path below its mount point should read the group at the mount's top whenever that path does not start from the hierarchy's root. A non-empty result without a leading slash would be joined onto the mount point incorrectly, and this rule should be stated outright.

PathBelowMount strips the mount's root from h.group. It returns "" when the group lies outside the mounted part, and also when a "." or ".." component would make the path climb. Otherwise it trims trailing slashes and returns the remainder. Callers probably append that remainder to the mount point, so it must be empty or start with '/'. The existing prefix test requires the character after the root to be '/', so I think a non-empty remainder already starts with a slash in practice. However, that guarantee is only a side effect of the prefix check and easy to break. I'd rather have a direct check right after trimming that falls back to "" for a non-empty remainder not starting with '/'. This fits the function's existing rule of reading odd cases at the top, rather than inventing a fix-up such as prepending a slash.

I'll update the header comment to name this case. Tests should check that normal groups like "/a/b" under root "/" or "/a" still come back as "/a/b" and "/b" respectively. They should check that a trailing "/" still trims to "". They should also check that a relative group such as "foo" with root "/" yields "".